The web server now needs to start entrainer screens from the page and run their worker processes, in the same way the command-line `screen` command does. The worker-pool code lives in the CLI namespace, though, so the web side cannot reuse it cleanly. Make that shared process runner available to both front ends, and keep the CLI's screen command working exactly as it does today.

The screen command builds a vector of WorkerJob, one argv per todo item, and hands it to RunWorkers along with a line callback and a done callback. The dask path also calls RunWorkers, with a single python3 job whose input is the spec JSON. Both names come from worker_pool.h and sit in ternival::cli. That placement made sense while only the CLI spawned workers, but the web server is about to launch `ternival screen` itself, and it should not reach into the cli namespace for a general-purpose process runner.

I am moving the header and its source to platform/workers.h and putting them in ternival::platform, next to platform/system.h, which already holds system-level helpers. The alternative is a using-declaration inside cli, but that would leave the code in the wrong home, so I am not doing that. In this file the change comes down to the include and qualifying WorkerJob and RunWorkers with platform::. The callbacks and their behaviour stay the same. Other callers of worker_pool.h, and the build lists, probably need updating too. A build of both front ends plus one existing screen run, on both the plain path and the dask path, is enough to show nothing changed.